The pop-up calculator result handler on numeric edits takes a bare boolean to mean "the Clear button was pressed". At call sites a bare true or false tells nothing, and it sits right next to another bool, the edit-writable flag, so the two are easy to swap without anyone noticing. I want the button choice stated explicitly at each call. I also want the rules pinned down by tests: the field takes the value, or 0 on Clear, only when the edit is writable and the record is being edited.

Today TdmOps::CalcClick(field, editWritable, clear, value) returns early when the edit is not writable, when the field has no dataset, or when the dataset is not editing. Otherwise it sets the field to 0.0 if clear is set, else to value. The logic is fine. The trouble is the signature: two adjacent bools, where a call like CalcClick(f, true, false, x) is unreadable and a swap still compiles.

I'll replace the clear flag with a small scoped enum, CalcButton, with Value and Clear, declared in the TdmOps header beside the method. I'll reword the doc comment to match and keep the behaviour unchanged. A scoped enum won't convert implicitly from bool, so any caller still passing a bool fails to compile. That is what I want, because it forces every call site to be updated. The callers in other files still need a look. I prefer this to splitting the method into CalcValue and CalcClear, because the UI probably reports one result with a button kind, and a single entry point matches that.

The test should be data-driven over a MemTable holding one Double field set to 1.0 and posted. Four cases: a writable edit in edit state takes 2.5; Clear gives 0.0; a non-writable edit leaves 1.0; and browsing without edit() leaves 1.0. The missing-dataset path would need a field with no dataset, and I'll leave that case aside.